The golden-file tests set up and run a case in two places: once for the classic comparison against stored outputs, and once to collect Philox outputs across thread counts. The two copies of the setup have already drifted. The classic path never states which generator it uses and relies on whatever the case settings leave in place. I want both runs to go through one shared setup, so a future change to how a case is prepared reaches both. The classic run should also name its generator explicitly. The tests should check exactly what they check today.

Right now `run_case` and `philox_outputs` each do the same steps. They copy the case's `.dat` file from `golden_dir()` into a fresh `TempDir`. They build a `ScriptedPlatform`, a `FixedClock` seeded from `gc.seed`, an `AppContext` and a `ViewState`, then apply the case settings and override the thread count. Finally they point `view.input_path` at the copied file and call `run_single_file`. The only real differences are that `philox_outputs` forces `GeneratorKind::kPhilox` and throws away the result. `run_case` sets no generator at all and keeps both `complete` and the platform, because it inspects the message boxes afterwards.

I'll pull those steps into one helper that takes the work directory, the case, the thread count and the generator. The awkward part is what the caller needs back. `run_case` reads `platform.boxes` and the stop-box texts after the run, so the platform has to outlive the helper. I'll have the caller own a small struct holding the `ScriptedPlatform` and a `complete` flag, and the helper fills it in by reference. I could return a struct by value instead, but the context holds the platform by reference during the run. Moving a platform that has just been used, or one that probably isn't movable, is more trouble than an out-parameter is worth. The clock, context and view stay local to the helper because nothing reads them afterwards.

The classic run will now set `GeneratorKind::kClassic` explicitly after `apply_case_settings`. That is probably the default already, since the golden outputs were produced that way. If some case's settings ever selected a different generator, though, the override would now win. That is what this test means to compare, but I should check `apply_case_settings` to confirm no golden case depends on choosing its own generator. The order stays the same: case settings first, then generator and threads on top, so the explicit arguments always take effect.

Edge cases. The helper does `fs::copy_file` into `work`, so each call needs a fresh `TempDir`, because copying onto an existing file would fail. Both callers create their own `TempDir` per run, and that must stay true. `philox_outputs` will now record `complete` without reading it, which matches its old behaviour of discarding the result. `run_case` still takes `case_dir` for `message.txt` and for `expect_same_outputs`, so that local stays.

Nothing outside this test file should need to change for it. The parallel cleanup of the duplicated chi-square checks in the draw-statistics tests is the same kind of work. For verification, the existing golden tests are the test: every case should still reproduce its stored files at each thread count. Failing cases should still produce exactly the expected stop boxes, and the Philox outputs should still agree across thread counts. If any of those shift, the helper has changed behaviour rather than just moving code.